When a capture of an object moves the device context's window origin to the object's place, pictures drawn through the picture cache do not land where the origin puts them. This shows up, for example, in the middle of a zoom transition. A cached draw should put every pixel exactly where a plain draw would, on the first run and on later runs, and leave the caller's origin as it was.

A plain draw of a record respects the window origin of the target DC. The cached path probably does not: it seems to place its pixels by device position and ignore the caller's logical offset, or to reset the origin on the way. Either way, a capture that shifts the origin gets the picture at the wrong place or not at all. The symptom is probably what the events test sees. A fifth into the zoom, the spot at 460,100 should now show the picture's own blue, not white. That test's expectation has to change with the fix. The fix belongs in the cached drawing path, so it applies to any caller that moves the origin, not only the transition code.

The test should pin this down on a 48 by 16 canvas with the window origin set to -8,-4. It compares every pixel from 8,4 onward with a plain draw at the unmoved origin, and checks that something was painted so a blank canvas cannot pass. It runs twice with kPigCacheKeep, because the first run and a cache hit take different routes. It covers picture 5, drawn from entries (kThree), and picture 6, a whole cached picture (kSingle101). Afterwards it reads the origin back to confirm it is still -8,-4.